Stopping a recording and taking a snapshot give no notification through the player's event callback. Callers only get an immediate return code. That code cannot tell them when the recording file is finalized or whether the snapshot file was actually written, for example when the target folder does not exist. Both operations should report completion through the event stream, including failure. The calling code can then react once the file is final rather than guessing.

Right now `SnapShot` decides success synchronously. A path under a missing folder makes it return -1, and a good path returns 0 with the file already on disk. `StopRecord` returns 0 the first time and -1 on a repeat call. Neither call raises an event on the probe that the tests already use for `VIDEO_EVENT_LIVE_OPEN`. So event-driven callers have no completion signal, and the write failure is folded into the call's return value. I want both operations to post an event when they finish: a record-end event and a snapshot event, each with `VIDEO_OUTCOME_NONE` on success. The snapshot event should carry `VIDEO_OUTCOME_FAILED` when the file cannot be written.

That changes the snapshot contract. The call only validates its arguments, so an unsupported format (0) still returns -1 at once. A valid request returns 0 even when the folder is missing, and the failure arrives later as an event. The tests must wait for the snapshot event before opening the JPEG, since the file may not exist when the call returns. After `StopRecord`, they should wait for the record-end event, then check that the state is still `VIDEO_STATE_PLAYING` and read the file back. The double `StopRecord` must still return -1, and probably should not emit a second record-end event; that is worth a look. Callers elsewhere that treat a -1 from `SnapShot` as a write failure also need checking.